The search-flow tests still talk to the database through the blocking calls. They use the synchronous `run` on the Travilo database connection, and the cart-owner lookup uses `OpenQuery`. The rest of the suite is moving to the asynchronous database API, where callers await the result. These tests should do the same: their setup updates, cart inserts and deletes, barcode tweaks and the cart-owner lookup should go through the async path and wait for completion. The tests would then exercise the same code path the application uses, and nothing in them would depend on the blocking calls any more.

Today the fixture's `initTestCase` relabels the first 25 articles by calling `m_db->DbTravilo.run(...)` with an empty DataSet. `barcodeSearch` rewrites a barcode the same way. `cartListingAndReview` deletes and refills the cart rows of customer 5001 and clears them again at the end. The `cartOwner` helper reads the cart key with `OpenQuery` on `QSrv` and returns the `ID` column, or 0 if nothing was found. All of these block in the caller until the statement finishes. The code under test, such as `search.Search`, `OpenPage` and `CartTotal`, is already awaited with the test-support `Await`.

These tests should stop relying on the blocking entry points. The other test files in this effort swap `run` for `runAsync`, `open` for `openAsync` and `rollback` for `rollbackAsync`, each wrapped in `Await`. The obvious route here is the same one. Each `run(sql, none)` becomes `Await(DbTravilo.runAsync(sql, none))`, and `OpenQuery` becomes `Await(OpenQueryAsync(...))`. I keep `Await` rather than chaining continuations. The tests are sequential, and every statement must have landed before the next step reads the data. A cart insert that hasn't committed before `Search` runs would make `cartListingAndReview` flaky.

For `cartOwner`, the awaited value has to stay usable as a boolean in the ternary, so that a found row still yields `asInteger(u"ID"_s)` and a miss still yields 0. I need to check that `OpenQueryAsync` resolves to the same truthiness `OpenQuery` returned. If it resolves to something else, the helper has to adapt. The empty `DataSet none` argument stays, since `runAsync` takes a DataSet the same way `run` did. The barcode literal `'80''77'` with its doubled apostrophe must pass through unchanged.

The closing delete in `cartListingAndReview` matters: if it fails, the error now has to surface through `Await` rather than be thrown synchronously. I'll confirm that `Await` rethrows, so a failure still fails the test. The kit test file also adds a `Waiting::CallsLeftBehindEnd` check after connections close, because goodbyes run on their own threads. This file resets `m_db` in `cleanupTestCase`, and I should probably check whether anything there needs a similar wait. Nothing in the lines I'm changing requires it.

No new test is needed. The existing search-flow cases act as the check. `barcodeSearch` must still find article 7 by `80'77`. `cartListingAndReview` must still list the three cart articles and end with an empty page and a `CartTotal` of 0.0. Owner lookups must still resolve. If they all pass with every database access awaited, the migration is sound.